Several wizard test files carry their own near-identical copies of the code that opens a clip the way the source step leaves it, and of the parser for the catalogue comment's "limit id=…" lines. The copies have already drifted: one clears the previous format pointers before querying and another does not. Each step should live in one shared place, so that every test sets up the source and reads the limits identically.

In this fixture, openSource creates a CVideoFile3 through com::createInstance and asserts that OpenFile returns S_OK. It queries the video format (which must exist) and the audio format (which may not), then fills FSourcePath, FSourceIsDvd, FSourceSeekable and a fixed 640 by 360 size on the window. The other wizard fixture does the same with the size as parameters, and it also resets FSourceVideoFormat and FSourceAudioFormat before each QueryInterface. This copy skips that reset, so a fixture that opens a second clip could keep a stale audio format when the new clip has none.

I'll move the body into one helper in a shared wizard-test header that takes the window, the clip and the width and height. This fixture becomes a one-line call passing 640 and 360. The other fixture keeps only its own FSelectionDuration on top. The helper should take the resetting version, since that handles a clip without audio correctly. Because ASSERT_* inside a void helper only returns from the helper, callers probably need to check for fatal failures afterwards, or accept that behaviour. The limit-line parser moves to shared test support in the same way. A test should pin down that a clip without audio leaves the audio format empty even after an earlier clip that had one.